Today a user can bind a phone number, or save an e-mail in their profile, that another account already uses as its user name, phone number or e-mail. Those values are login keys, so two accounts could end up sharing one. Such a request should be refused with code 202 and a message saying the number or e-mail is already bound.

At present opBindingPhone checks the phone format and then takes the SMS code. opUpdateUserInfo and opUserInfoUpdate check the e-mail format, or do no check at all, and then save. None of them looks at other accounts. I am adding one shared helper, declared in this service header next to validPhone and codeRefusal. It takes the store, the user's record, the field name, the key and the refusal text. It asks the store for another account holding the key as username, phone or email, and returns a 202 refusal if it finds one. The store query requires an open write transaction, so the helper must be called inside the operation's write.

An empty key is skipped. So is a key the field already holds, so an account that already shares a duplicate can still save its profile. In opBindingPhone I check before taking the code, so a refusal leaves the code unused. Tests should cover these cases: a phone or e-mail taken by another account's user name, the user's own unchanged e-mail being accepted, and the code surviving a refused binding.